The main form handles the key tree widget directly: its setup, hover highlighting, root nodes, key nodes, renaming, clearing and translated texts all live inside the form. This makes the form harder to follow and change. The tree handling should be pulled out into its own unit without changing what users see.

TMainForm does all the work on m_ui->tv itself. The constructor hides the header, turns on mouse tracking and hover, and installs a HoverItemDelegate. BuildTreeRoots clears the tree and creates the three roots with their TreeIcon images. The keysCleared lambda blocks signals and deletes the first root's children. keyRenamed looks up the key with keyNode and sets its label. ApplyTexts retranslates the first root. addKeyNodes and keyNode are private helpers used only for this. I am moving all of it into a KeyTree class. It wraps the existing QTreeWidget and the session, and the form keeps it in a unique_ptr. I keep the widget itself, so the currentItemChanged connection and the import-running enable toggle stay as they are.

The form's header needs only a forward declaration plus the member, and the two helpers go away. The includes for HoverItemDelegate and TreeIcons move out of the form. Clearing must still block signals, so that tvChange does not fire on deleted items. ApplyTexts calls m_tree->applyTexts(), so KeyTree must cope with being called before buildRoots has created any roots. The old code checked for a null root here. A test should pin down three things. The roots come out in the same order with the same icons. A rename updates the right node. Clearing leaves the root in place without emitting a current-item change.